The tests cannot tell whether a run leaves the scratch folder in the state it is allowed to. A failed run should change no output, and a successful run should leave no hidden temporary or lock file behind. Tests need a single check for both.

The test helpers here already read output records and turn a missing required file into a fault string. Nothing checks what else sits in the folder after a run, though. Output now goes through an output set, and inputs take shared locks, so a run can probably leave hidden temporaries or lock files behind. The promise that a failed run changes no output also needs checking. I am adding leftover_problem, which follows the helpers' habit of returning a fault description, or an empty string when all is well. It walks the scratch path, skips the names listed as inputs, and reports any hidden name (leading '.'). When the status is nonzero it also reports any other file.

I pass the inputs by name and don't snapshot the folder beforehand. That keeps the call site a single line after the run. I use name.front() because directory entries never have empty names. Note that a hidden input listed by name is still allowed. Tests should pin down both cases: a failing run on inputs only leaves exactly those inputs, and a succeeding run leaves no dot-files.